The station setup lets me pick a rotator type, but nothing yet turns or stops the rotator using what that type's description file in the Rotors folder says. Several other features also keep no lasting state: the antenna switch's band output per station, the keyer memories file in use (contest mode uses its own file), and the keyer's port. I want the rotator driven exactly as its description file specifies, so any rotator with such a file works, and these other features to remember their settings between calls.

Right now the shared station state has a keyer block that holds the WinKey speed-pot value and echo, a rig-poll block, and the frequency-memory state. There is nowhere to keep a loaded rotator description, the antenna switch's band tables, the keyer memories file path, the keyer's I/O address, or the serial port held for the keyer. Without a place to keep them, each of these would have to be recomputed on every call, or kept as file-local statics that the tests cannot reset or inspect. So I am adding the keyer's fields to the keyer state struct that already exists, and the others to new inline state structs beside it. That keeps them global and easy to reset in a fixture.

The rotator description needs fields for everything a .ROT file carries. That means the drive command, the 1-based position and width of the bearing, the one-byte scale, the execute command sent after the drive, and the stop command with its patch position, length and value. I note in comments how the file is read: "^" becomes CR and "_" becomes byte 2. If the width is below 2, the bearing is one byte, and the scale is used only when it lies between 0 and 1. The parsing and building of commands go in the rotator module. This file only holds the data. For the band output, I size the table for stations 1 to 4 (arrays of 5) with 11 band edges each. A loaded flag per station makes each .FRQ file be read only once. I also keep the last signalled station.

Tests should check the following. A bearing past 359 or below 0 wraps by one turn before it goes into the drive command. The one-byte form scales correctly, and a scale out of range places nothing. The stop patch overwrites in place. A "!" in the first column is kept as text, not treated as a comment. The shipped DCU-1 and EASYCOMM files should produce their expected commands.